Copying, moving or deleting a large selection through the shell is slow before anything starts. For every selected item we ask the disk separately whether it is a folder, sometimes twice. The same happens when working out which tree levels need refreshing. With thousands of items from one folder, these per-item queries cost several times what a single listing of that folder would. I want large selections from one folder to be checked quickly. The results must stay the same: what the shell may take, what is left out and why, and which levels get refreshed.

Today `RunBatch` walks `sources` and calls `ShellCannotTake` for each item. After checking names and the plain path length, that function calls `IsFolder` on the source. Each call is one `GetFileAttributesW`. When an item is left out, `RunBatch` calls `IsFolder` again before naming the items too deep below it. `TreeLevelsTouched` runs its own `IsFolder` loop over the same kind of list. None of these calls is expensive alone. With ten thousand items from one folder, though, that is ten thousand round trips for facts one directory listing already holds.

I want one function that answers "is it a folder" for a whole list, returning a `std::vector<bool>` in the same order. Callers then ask once and reuse the answer. `ShellCannotTake` should receive the answer as a parameter instead of querying itself. That also removes the second query in the left-out branch, which can use `folders[i]`. Other callers of `ShellCannotTake`, if any, need a look, since its signature changes.

Inside the new function I group items by parent folder. The key is `tk::SameTextKey`, so paths that differ only in case share one listing. Small groups are not worth listing: a folder of a million entries listed to answer for three items would be slower. So groups under a threshold, 64 for now, still go through `IsFolder` one by one. Larger groups get one `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. I want neither short names nor small batches, and I collect only the entries with the directory attribute. Each item is then a folder exactly when its case-blind name is in that set. An item that exists as a file, or does not exist at all, comes out false, just as `IsFolder` reports it.

Several cases have to fall back to the per-item query:
- Paths with no backslash, with the backslash within the first two characters, or with nothing after it. Roots and odd forms fit there, and treating them specially is not worth it.
- A folder whose listing fails, for lack of access or because it has vanished.
- A name containing `~`. It may be a short form such as "PROGRA~1", which the basic listing does not return, so it would otherwise wrongly read as not a folder.

Names with a final dot or blank are probably refused by `NameTheShellRefuses` before the folder answer matters. Where the answer does matter, for items already left out, the listing's exact-name match seems no worse than a path Windows would trim.

`TreeLevelsTouched` should use the same function, and its declaration goes next to `IsFolder`. The declaration's comment should say why it exists, so nobody later folds it back into a loop over `IsFolder`.

A test should build one folder holding more than 64 entries, mixing files and subfolders. It should ask about them with different case, in shuffled order, together with a few paths from another small folder and a nonexistent name. The result must match `IsFolder` item by item. It should also cover a short-name path to a folder, a root like "C:\\", a path with a trailing backslash, and a parent that cannot be listed. All of these must still get the right answer. Finally, a batch with a left-out folder should still report the items too deep below it.